The calculation-window tests leave several input rules unpinned. Nothing checks whether choosing an item from a drop-down list clears a stale result, or whether merely entering a list and leaving it unchanged keeps the result. The window-1 failure list is never exercised with a bad emission and zero operating hours. The upper-casing of the "nothing chosen" marker is untested for Nordic and Baltic letters. Several plane-height and wind-speed limits are checked on one side only. These rules should be locked down so later changes can't quietly break them.

The table in WhichInputEventsClearTheResults knows two kinds of event. With 'c' the test appends "1" to the control's text. With 'f' it moves the focus into the control after parking it on Beregn. Lists are only ever reached through focus, so a user who picks an item is not covered. Neither is a user who tabs into a list and out again without changing it. I want two more kinds: 's' focuses the list and then chooses its third item with userSelectItem(2), and 'l' focuses the list and moves back to Beregn.

The awkward part is that in some windows focus alone clears the result. The table's own cases show this: frmCalc03 "ROR" with 'f' clears. For 's' and 'l' I therefore focus the target first and then set ResultValid[k] to true again. After that, only the selection, or the leaving, decides the outcome. The cases I add are frmCalc03 PRODUKT and frmCalc02 RORCOM, both of which should clear on a selection, and RORCOM again, which should stay valid when left unchanged. Checking RORCOM both ways matters. A window that cleared on any event at all would pass the 's' case, and the 'l' case catches it. I also widen the comment above the struct so the two new letters are explained where the others are.

In FailedInputCheckListsEveryFailureWithTheExactText, the window-1 block enters default inputs, ticks cbxSave and clicks Beregn. The expected text today lists T126, T20, the dash line, T5, T15 and T16. I now also set EmisionUiso to "1" and Drift to "0" before the click. The list should then contain T14 and T17 as well, T14 between T5 and T15 and T17 after T16. My guess is that these are the emission and operating-hours messages, but the ordering in the expected string is what the test really pins down. The check that VT stays empty is kept.

The upper-casing of the "nothing chosen" marker needs its own test, and it needs no window, so a plain TEST calling veltaro::UpperCase will do. For that the file needs calc/InputCheck.h. The cases cover Danish letters (æ, ø), the Latin-1 edges (þ becomes Þ, ÷ stays as it is, ÿ becomes Ÿ), the Lithuanian letters with ogonek, caron and dot, and Latvian ļ and ņ. The last case is ĸ, which has no capital and must come back unchanged. The ÷ and ĸ cases guard against a naive rule that offsets a whole code range.

In InputCheckBoundariesGiveTheirLinesOnly, the plane height is tested with 399 only together with UDE and VAND, and with 20000.5 only without them. I add both missing pairings: 20000.5 outdoors over water should give T3 and T11, and 399 indoors should give T3 alone. The wind speed is tested only at 0.5, so I add 50.5 outdoors, which should report T11. Together these show that each limit adds its own line, and nothing else, on both sides.

This file needs nothing beyond the new include. The related cleanup happens elsewhere: the window-24 setup moves into a shared reinsulatedWallWithSavings helper. Whether the production code already behaves as these cases expect, in particular for the 's' and 'l' events and the T14 and T17 lines, is something I still need to confirm when I run the suite.